EchapperXML always rebuilds the text character by character, even though most strings it receives need no escaping or replacing at all. This costs needless work on a common path. Strings that need no change should come back as a plain copy, with the same output as before.

Today EchapperXML reserves a buffer of about 1.125 times the input size and walks every code unit, appending to `out`, whatever the input holds. The characters that can lead to a change are all decided per code unit. These are surrogates, anything `allowedBmp` rejects, U+2013, and the five markup characters & " ' < >. So I can scan once up front with std::none_of. If nothing in the text matches, I return `text.toString()` and skip both the reserve and the building loop. This needs `<algorithm>`.

The predicate has to be a superset of whatever the main loop alters. If it misses one case, that character would pass through unescaped, so I should check it against the loop's branches. Treating every surrogate as a change is a bit conservative: valid pairs probably pass through unchanged anyway, and the slow path still handles them correctly. The empty input falls into the fast path. Tests should check that plain ASCII and plain accented text come back identical. They should also check each trigger character in turn, a lone surrogate, and a valid pair, and confirm the results match the current output.